Several display delegates that always show their full text each carry the same hand-written override of the length-limited ValueToString, which only forwards to the unlimited form. The binary on/off delegate and the VST text delegate both repeat this forwarding. That behaviour should be defined once and shared, so delegates without shorter variants stop repeating it and cannot drift apart.

Today AAX_CBinaryDisplayDelegate derives directly from AAX_IDisplayDelegate<T>. It overrides ValueToString(value, maxNumChars, valueString) only to ignore maxNumChars and call the two-argument ValueToString. AAX_CVSTDisplayDelegate does exactly the same, with a comment saying the limit is left to the decorators around it. The copies are identical in behaviour. I am moving that forwarding into a common base, AAX_CFullTextDisplayDelegate<T>, and deriving both delegates from it. A free helper or a macro would still need an override in every class, so a base class is the better fit. I still need to check that the base sits on AAX_IDisplayDelegate<T> and implements the limited form by forwarding.

One edge case matters. Each derived class declares its own two-argument ValueToString, and that declaration hides every base overload named ValueToString. So each class needs a using-declaration for AAX_CFullTextDisplayDelegate<T>::ValueToString, or a call to the limited form through the derived type will no longer compile. Clone and the text conversions in both classes stay as they are, and the include moves to the new header. A test should call the three-argument form on both delegates, including with a small maxNumChars, and check that it returns the full text and the same result as the two-argument call, including the null-pointer case.